The app has no guided training mode and no help/about screen. Users need to practise safely before using the real modules, and they need a place that shows the version, the app's purpose and the official publisher identity. The message layer must also accept these screens' interactions so they can be routed.

The top-level message variant `Msg` lists every kind of message the app can decode and route: the shell, access, settings, exchange, home, journal, team, module and document viewer messages. The `MsgDecoder` alias is built over that variant. New training and help screens are being added to `ShellModel`, and `App::route` gets handlers for their messages. Those messages can only reach the handlers if the variant carries them, so I have to add `training::TrainingMsg` and `help::HelpMsg` and include their screen headers. A separate decoder path for them would split routing that is currently handled in one place, which is why I am extending the variant instead.

Appending them at the end keeps the existing alternatives' indices unchanged. That matters if anything probably depends on variant order. The message codec likely needs matching decode entries for the new types, and that still needs a look. A test should pin down that a training message and a help message each decode to the right alternative and reach their handlers. It should also confirm that existing messages still decode as before.